Building the platform code as one combined translation unit (a unity/jumbo build) probably fails because this file's private helper for the message-box sink has a generic name that other files likely also use. The build should succeed without changing message-box behaviour.

Inside an anonymous namespace in `platform`, this file defines a helper, `installed()`, that returns a function-local static `std::atomic<MessageBoxSink*>`. `set_message_box_sink` stores into it, and `show_message_box` loads from it, falling back to `headless_message_box()` when the pointer is null. Internal linkage keeps that name out of the way in a normal build. When several source files are concatenated into one translation unit, though, their anonymous namespaces merge. A second `installed()` elsewhere, probably returning a different atomic type, would then clash. Functions that differ only by return type cannot overload, so that is a hard error.

I could exclude this file from unity builds or wrap the helper in a nested named namespace. Giving it a specific name is smaller and fixes the cause, so I'm renaming it to say it belongs to the message box and updating its two callers. Other files with their own `installed()` likely need the same treatment, and that still needs a look. Behaviour stays the same. The existing tests, with a sink installed and with the headless fallback, should still pass, and a combined build should compile.